The test writer that checks how entries are copied counts every closed entry as a separate entry to place. A payload can name the same path twice, and the second entry is written over the same temporary file, so only one entry is really left to commit or drop. As things stand, the checker allows too many commits or drops for such payloads. It should count distinct placed names, matched the way paths are compared on this platform.

Today `CheckingWriter` keeps a plain counter, `closed_`, and bumps it on every successful `close()`. Its `commit` and `drop` abort once `committed + dropped` reaches that counter. The point is that only closed entries get placed, and each one only once. When a payload repeats a name, the second `begin`/`close` pair goes to the same temporary file. That leaves one placeable entry, but the counter still says two. A copy routine that commits or drops twice for that name would get past the checker. Also, `closed()` reports a number that no longer matches what the test should expect.

I plan to record the entry name in `begin`, into a new `name_` member, and keep `closed_` as a vector of names. In `close`, I erase any earlier name that is the same path, then push the current one. That way a repeat replaces its earlier entry instead of adding to the count. For the comparison I use `vl::same_path` from `sys/paths.h` rather than `==`. The copy code probably treats names that differ only by case or separators as the same file, and the checker has to agree with whatever that code uses. I should confirm that. `commit`, `drop` and `closed()` then use `closed_.size()`. A discarded entry never reaches `close`, so it still adds no name.

One edge case is a repeat that gets discarded after an earlier one closed. The earlier name stays, which seems right, since its temporary file was written. Whether the discard clobbers that file still needs a look. A test should feed a payload with a duplicate name, and with a case-variant if the platform folds case. It should then check that `closed()` returns the distinct count and that committed plus dropped matches it.